When a control publishes Caption or Font again with storage of its own, reading a form description puts the values into the base class's inherited property instead. The control's own caption and font stay unset. The streamer should write the most-derived property, as Delphi-style republishing expects.

The streamer resolves a name like Caption, or the Font part of Font.Height, to a published property on the component. When a derived class declares the same name again, it probably takes the ancestor's entry, for example by walking the meta-object from the base upward and keeping the first match. So SetOwnCaption is never called, and Font.Height lands on the inherited TFont rather than on the one OwnFont returns. The lookup has to prefer the most-derived declaration. If I walk the class chain to decide where to stop, I must not tell Qt's classes from ours by a leading "Q": a class of ours such as QTestPanel has to keep its properties.

A republished Font is a QObject pointer with a READ and no WRITE, and it is not a component. Its classification needs checking. The switch in ConvertValue has to handle that kind as well, next to Component and Unsupported. Such a property is only reached through its sub-properties and is never converted as a whole value.

The test reads a TRepublishingControl with Caption and Font.Height set. It asserts that OwnCaption() is "own" and OwnFont()->Height() is -12. It also asserts that the inherited Caption() is still empty and Font()->Height() is still 0, so a write to both properties cannot pass.